A script that calls itself, or any deep chain of script calls, misbehaves at the nesting limit. When a call is refused for nesting too deep, only that line fails, and every caller up the chain keeps running its remaining lines. A script that calls itself twice therefore branches into an enormous tree, held back only by the overall bound on calls. Passing the nesting limit should end the called scripts and let the outermost script continue, with one error per chain.

Today `Refusal` handles the two bounds differently. Passing `kMaxCalls` sets `runs.Exhausted`, and `Exhausted()` then stops every called script (Depth > 1) after the line that passed the bound. Passing `kMaxCallDepth` only returns the error message. Every caller up the chain resumes after its CALL line. For a script that calls itself twice, each level's second CALL starts a new descent. Depth alone would allow about 2^64 runs, and only the call bound stops it. The fix is to treat the depth bound like the call bound: set `Exhausted` on the depth refusal as well, so the chain unwinds back to the outermost script.

That alone is not enough. The outermost script goes on after a refusal, but with the flag still set, any script it calls next would stop after its first line. So when the depth drops back to 1, the destructor clears `Exhausted`, and the outermost script's next call runs normally. The call count is not reset there, so once `kMaxCalls` is passed, later calls are still refused by the count check. The full reset of Calls, Files and the flag at depth 0 stays as it is. The comments on `TScriptRuns` and on `TCommandLine`'s bounds need to describe this new behaviour.

Tests should pin down three cases. A self-calling script runs its trailing line only once, in the outermost run, and reports one nesting error. A script that calls itself twice runs its first line 1 + 2·kMaxCallDepth times and reports exactly two "Příliš mnoho vnořených volání skriptů" errors. Since that case no longer reaches the call bound, a wide but shallow tree of calls should exercise `kMaxCalls` instead, across two outermost runs.